On SDL2 there is no way to ask whether a key is held down by its physical position. Key queries only use virtual key codes, which move around between keyboard layouts. Position-based controls need a layout-independent check. This matters on non-QWERTY keyboards, where the virtual-key query points at the wrong key.

Right now isKeyDown takes a virtual key, maps it through scancodeFor, and reads SDL's keyboard state array. Code that cares about where a key sits, such as movement keys, has nothing to ask. The layout header defines physical keys, and on this backend I want those values to simply be SDL scancodes. That way the query indexes the state array directly and needs no second mapping table, which could drift out of sync with scancodeFor.

I keep the same guards isKeyDown probably relies on. It returns false when there is no g_window. It also returns false for a key at or below SDL_SCANCODE_UNKNOWN or at or beyond SDL_NUM_SCANCODES, so a bad value never reads past the array. It pumps events before reading so the state is current. The file needs to include layout.h for the declaration. Other backends probably need matching implementations, and that still needs a look. A test should check that out-of-range values and a missing window return false, and that a held scancode reports true.